The graph window's strip chart can only draw traces, a legend and axes. Alert activity cannot be seen next to the temperatures that cause it: which status bits fired when, and where the low, high and therm limits sit. The chart should let other code overlay things such as limit lines, and add a band of per-alert lanes under the plot, above the time axis. The plot and both axes should stay aligned with whatever is drawn there.

Today ComputeLayout reserves a legend strip at the top. Its left edge leaves room for a colour swatch plus labelWidth. The plot's bottom sits one text line plus 6 pixels above the bottom margin, and the time axis fills the rest. Nothing between the plot and the time axis can take space.

I'll keep a non-owning list of decorations on the chart. Layout asks them two things: how tall a band they want and how wide their lane labels are. I'll name the old bottom axisTop and lift the plot's bottom by the band height. The new band rect runs across the full width, from just under the plot down to axisTop, so lane captions can use the left gutter. The time axis then starts below axisTop. The left edge takes the larger of the swatch-plus-label width and the decoration label width, so lane names and value labels share one gutter and the plot stays aligned. With no decorations, the band height and label width should both be zero, which gives the old layout back. That is worth a test.

I paint decorations last in paintEvent, so they draw over the traces and handles. I also add a static TraceColour with a clamped index, so decorations can match trace colours without risking an out-of-range lookup. Tests should pin down the band size and the time axis position when a lane decoration is attached and after it is removed.